The program settings dialog covers the company identity, the logo and the document number prefixes, but it offers no way to set up the till's receipt printer. Each workstation needs to choose its printer kind (system, USB, network or serial), an address, a serial baud rate, the paper width (58 or 80 mm) and whether the cash drawer opens on cash sales. These choices apply to that computer only, so they belong in its local settings file and not in the shared database.

Today the settings form has two tabs, "Perusahaan" and "Nota". FormShow fills the company fields and the logo from what is stored in the database. Nothing reads or writes the receipt printer setup, so each till has nowhere to record which printer it drives. The printer is a per-machine fact, and storing it in the database would make every workstation share one setting. So I read it through the printer module's ReadReceiptPrinterSetting against OvDB->SettingsFile(), the workstation's setting.ini, and leave the database alone. The header needs a third page, tsStruk, with a kind combo, an address edit, a baud combo, a paper width combo and a drawer checkbox. It also needs forward declarations for QComboBox and QCheckBox, and the comments should say which settings live where.

On edge cases: with the system printer, address, paper width and drawer all go disabled, and baud is enabled only for serial, so the controls follow the kind as it changes. The width maps 58 to index 0, and every other value goes to 80 mm. In btnOKClick, a missing address for a non-system kind should be refused with "Alamat printer struk harus diisi" and should switch the dialog to the printer tab. A test should pin that refusal, the enabled states, and the round trip: save network, "192.168.1.50", 58 mm and no drawer, then read the file and reopen the form.